The shared state reset does not clear the hooks that external display windows and file commands register. A test that installs closers, or a step that forgets to clear them, leaves them behind for later runs. The reset should return these hooks to unset, like the other file-level state it already clears. The external display hooks should also use the same naming as the other hook groups.

Today the registrar in this file resets only UserNotesBlock and InitialOpenFolder. The ExternalDisplayClosers global, ExtDisplayWindows, and FileCommandHooks keep whatever std::function values were last assigned. DataPlotter::ClearExtDisplay calls any closer that is set and abandons on false. So a closer left over from one test can veto a command in the next. The open-command test works around this by clearing ExtDisplayWindows itself at the end, but only on the path where it reaches that line.

I am renaming the struct to ExtDisplayLinks and the global to ExtDisplayHooks so they match FileCommandLinks/FileCommandHooks. Then I reset both hook groups in the g_reset lambda by assigning default-constructed values, which leaves every std::function empty. Empty means "window not open" under the header's contract. The header declaration, ClearExtDisplay, and the open-command test all need the rename. The header include also moves to base/shared_state.h along with the other files. A test should show that after a shared-state reset, leftover closers no longer block the open command.